When the printer answers slowly or not at all, a page that waits on it can hang the dialog for an unbounded time. Separately, any input the user gives before or after that wait is thrown away along with the input that piled up during it. One wait should end in bounded time, with whatever has not arrived counting as failed. Only input given during the wait should be discarded.

Today WaitForPrinter shows a busy cursor, paints the page, runs the query and then calls DropPendingInput with no bounds. Nothing limits how long the query may block, so a silent printer freezes the UI. Dropping all pending input also discards clicks and keys the user gave before the busy page was drawn or after the answer came. I will read an input clock, via InputClock(this), right after painting and again after the query. I then pass both stamps to DropPendingInput so it discards only events stamped inside that window. DropPendingInput and InputClock probably need new or changed signatures in the widget utilities, which still needs a look.

To bound the wait, I scope a HostManager::ExchangeDeadline of kPrinterWaitMs (10000 ms) around the query. The deadline then covers every exchange the query makes, rather than each request having its own timeout, which could add up across a gather. Exchanges that run out count as failures. A test should pin down that a gather whose registered-paper walk drops or errors reports "Partial Success", keeps the stored custom paper file and names, and still lists the printer's papers.